Several benchmark programs each carry their own identical copy of the helper that times a piece of work over several runs and reports the median in milliseconds. The timing rule should live in one shared place, so every benchmark measures the same way and a fix to the rule applies to all of them.

Today this access-board benchmark defines `medianMs` in its anonymous namespace. It runs the work `runs` times, defaulting to the file's `Runs` of 5. Each run is timed with a `QElapsedTimer` and converted from nanoseconds to milliseconds. The times are sorted and the element at `size()/2` is returned. The event-log benchmark and the user-list benchmark define the same function word for word. I want one definition in a shared `benchtiming.h` that each benchmark includes. I could have kept a local wrapper, or taken the function from one benchmark and pointed the others at it, but neither gets rid of the drift.

One catch is the default argument. Here it refers to the local `Runs`. The shared header needs its own default, and that default has to stay 5. This file keeps its `Runs` constant. In the event-log benchmark, `Runs` exists only to serve the helper, so it can go.

After the move, the includes for `<functional>`, `<algorithm>` and `QElapsedTimer` may no longer be needed here. That still needs checking. The header also has to be on the include path for every benchmark target. With an odd number of runs the result is the true middle value. A small test should pin that down and confirm the result is in milliseconds.